The import window and the conversion dialog each carry their own copy of the same behaviour around a background task. Cancel stops the running work, Escape or reject does the same, and closing the window mid-work cancels the task and waits for it before the window goes. The copies have already drifted. The import window also handles a separate source-reading task, and the conversion dialog accepts with a result when it closes idle. I want this behaviour written once and shared by both dialogs, so a fix in one place reaches both.

Today ImportWindow and ConversionDialog both derive from QDialog. Each holds an ImportTask m_task and a m_working flag and offers isWorking(). Each overrides reject() to call cancelOrClose(). While working, cancelOrClose() cancels the task, disables the Cancel button and shows "Cancelling ..."; when idle it closes. Each closeEvent() cancels the task and waits for it. ImportWindow adds a branch for m_reading: it cancels m_opening and, on close, calls stop() rather than wait(). That difference needs care.

I'll move the shared part into a TaskDialog base that both classes inherit. The base owns the task, the working flag, cancelOrClose, reject and closeEvent. It also owns four virtual hooks. cancelButton() is the button it disables. setStatus() writes the "Cancelling ..." text. runningTask() says which task to cancel. closeIdle() closes the dialog when no work runs. ImportWindow's runningTask() returns m_opening while m_reading is set and the main task otherwise, which covers its reading branch. ConversionDialog overrides closeIdle() to accept when m_result.folder is set and to reject otherwise; its new setStatus() writes to m_status. Subclassing seemed better than a helper object, because reject() and closeEvent() have to be overridden on the dialog itself anyway.

One thing to check is whether the base's closeEvent keeps the stop-rather-than-wait behaviour for the reading task. If it only calls wait(), closing during a slow read could block. The constructors change to call TaskDialog(parent). The importtask include moves into the new header. Tests should cover four cases in both dialogs: Cancel during work disables the button and shows "Cancelling ..."; Escape when idle closes; the conversion dialog accepts after success; and closing mid-import leaves the register as it was.